Looking up a disc's titles only ever asks the local library and then the CDDB server, and it takes the server's first match without saying so. Many discs are unknown to that server, even when MusicBrainz knows them or the disc carries its own CD-Text. When a source knows several releases for a disc, the user gets whichever came first. The lookup should try MusicBrainz, CDDB and CD-Text in a configurable order until one of them knows the disc. It should offer every match so the user can choose, and it should say which source answered. Per-track artists from richer sources should be kept.

Today the lookup header describes a search that goes through the library and then the CDDB server's first match. LookupRequest carries only the drive, library folder, server, hello address, the record and a wait timeout. LookupOutcome says failed, from library or from server, with a record and a cause. ApplyEntry writes a CCDDBRecord into the record. It copies album, artist and length, and for each track a title, the album artist and the entry's year. Rows beyond the titles are numbered. Nothing here can express a second source, a second match, or a track artist that differs from the album artist.

I want a source-neutral shape. The request gains the DiscToc read from the drive, which carries the CD-Text, and an order of LookupSource that defaults to AllLookupSources(). The outcome keeps its three kinds so existing callers still compile, and kFromServer now means "from a source of the order". It gains the source that answered, the candidates best first, and the disc's CDDB id. The caller needs that id to reapply a different candidate and to name the library file. I could have kept ApplyEntry and added a converter per source. Instead every source produces a DiscCandidate, and one ApplyCandidate handles them all, so the row rules live in one place.

There are edge cases in ApplyCandidate. A null candidate stands for the CDDB server matching the disc but having no entry under its id. That still counts as an answer, so candidates may be empty while the kind is kFromServer. In that case album, artist and length are cleared and every row is numbered. A candidate length below zero means unknown and keeps the record's length. A track with an empty title is numbered like a missing one. A track's own artist wins over the album artist, and the year comes from the candidate.

Callers have to follow. The command-line LookUpDisc should take the table of contents and the order, list several matches on err, honour a pick, and reapply the picked candidate to the original record. The GUI caller probably needs a way to choose as well, and it still needs a look. Tests should pin down:
- a null candidate clears the texts and numbers the rows;
- a negative length leaves discLength alone;
- per-track artists override the album artist;
- titles beyond the rows are dropped;
- an order that reaches CD-Text only after MusicBrainz and CDDB fail reports that source.